The simulated USB bridge used in tests cannot make a device node unreadable. Because of that, the "no permission to open the USB printer" path cannot be exercised. Tests need to deny and restore access on an attached device's node. They also need to deny access on a bus directory, so that a device plugged in afterward arrives unopenable and the retry and logging behaviour can be checked.

Today the bridge can attach devices into the umockdev testbed and can report a device's node path, but it cannot change who may open that node. So the LIBUSB_ERROR_ACCESS branch in arrive(), with its retries and the final error plus advice, has no test that drives it. I'm adding setDeviceNodeAccessible, which takes the mutex, finds the Slot and chmods the node under the testbed root to 0666 or 0000. For a device that arrives later, chmodding its node after attach is too late, because arrive() may already have opened it. Instead, setBusNodesAccessible creates the bus directory with g_mkdir_with_parents if needed and sets it to 0000. Anything plugged in on that bus then cannot be opened by a process without the override.

Once the bus core prints the error, the entry should not log its own permission line again, so the bus marks it with noteAccessProblemReported. A debug line for each retry helps the tests. Tests should pin down several things: retries happen, exactly one error line is logged, and access works again after it is restored. A test run as root may ignore the permission bits, so it probably needs a skip.